The local language model's settings are accepted without any checks today. An endpoint without a scheme, a non-HTTP address, or a zero, negative or non-finite timeout only shows up later as a model that quietly never answers, turn after turn. A configuration that cannot work should be refused at once, with a description that says which value is wrong.

Right now LocalLanguageModel takes whatever LocalLanguageModelConfig it is handed, trims trailing slashes from the endpoint and carries on. The config is built by fromEnvironment from VORENTA_LLM_ENDPOINT and VORENTA_LLM_MODEL, and makeLocalLanguageModel wraps that. A malformed endpoint or a bad timeout never throws. complete() turns every failure into "no answer", so a typo costs one silent punctuation miss per turn. I am moving the config into its own header and giving it a validate() that throws a VorentaError in the "LanguageModel" domain, and the constructor will call it. The environment reading moves out of this file, probably into a central engine-configuration reader, so the run can check every engine's settings up front. That is why fromEnvironment and makeLocalLanguageModel go away here. I still need to look at every caller that used them.

For edge cases: an empty endpoint must stay valid and simply mean unavailable. An uppercase scheme such as HTTP:// should pass. A bare "localhost", "127.0.0.1:8080", file:// and ftp://, a missing host, or a trailing space should be refused. Timeouts that are zero, negative, NaN or infinite should be refused, and the probe timeout must be checked even when the endpoint is empty. The test should pin both the throw and the words in the description for each case, and confirm that the constructor refuses the same inputs.